The new compact delta format needs random access into the original file while it rebuilds. Today a file stream can only seek and then read, which is two calls and disturbs the sequential position. File streams need a positional read, made as one system call, that reports errors the same way Read does.

ByteStream is gaining a virtual ReadAt whose default just calls SetPosition and then Read. That is correct for any stream. For FileStream, though, it means a seek plus a read on every random fetch the compact decoder makes from the original. FileStream::Read already goes through CheckInterrupt, the FileCallFails hook and ReadFully, and throws EReadError naming the file. I'll override ReadAt in FileStream and call ReadFullyAt on the handle. ReadFullyAt loops over port::ReadSomeAt until it has count bytes or reaches the end of the data.

The override should keep Read's conventions: check for interruption on entry, return 0 when count is 0 or less, treat a simulated FileCallFails as -1, and on failure check for interruption again before throwing "Cannot read file " plus name_. The position it leaves cannot be relied on, because Windows moves it and POSIX does not, so the header comment says so. Callers like OpenDelta::Decode set the position again themselves. Tests should pin a short read at end of file, a zero count, the injected-failure path, and that the data read matches what seek-and-read gives.